The status bar at the bottom of the main window only shows the version and the help link, and both are set once. When a capture source stops delivering during a live session, or a file gets written, the presenter is never told. The bar should show a lasting warning for trouble on stage and a short-lived notice for news. The warning must not be lost when a notice appears.

Right now StatusBarWidget takes its texts in the constructor and never changes them. There is nothing on it that MainWindow could call later. I want two kinds of message in the place between the version and the help link. A warning stays until it is replaced, and setting it to the empty text withdraws it. A notice shows for a given number of milliseconds and then gives the place back to the warning. If one label text were simply overwritten, a notice would wipe out a failing-source warning for good. So I keep both strings, m_warning and m_notice. A private showMessage picks the notice if there is one, otherwise the warning. A single-shot QTimer clears the notice when it runs out.

There are edge cases. A second notice restarts the timer. A warning set while a notice is showing only appears once the notice expires. The text can be wider than the place, so it also goes into the tooltip. Warnings are amber and notices use the bar's own white. MainWindow has to keep a pointer to the widget so it can post messages, probably from a periodic source check. A public message() lets a test pin down the precedence and the fall-back after the timeout.